The pending-candidate list in the sync search removes entries with two near-identical shifting loops. One drops the oldest candidate when it is served. The other evicts the weakest when the list is full and a stronger candidate arrives. Only the first keeps the ready time in step. Please tidy this so removal happens in one place, with no change in which candidates are served or when.

Today drop_first shifts pending down by one, decrements n_pending and recomputes ready_at from the new head, or UINT64_MAX when the list is empty. In add_candidate, when the list is full, the code finds the weakest entry by |corr|. If the newcomer is stronger, it shifts everything after that entry down and decrements n_pending by hand, but does not touch ready_at. That is harmless only because add_candidate appends c and sets ready_at from pending[0] right after. Still, it is the same removal written twice, and the copy that skips the ready-time update is the one likely to bite if someone edits that path later. I will generalise drop_first into drop(s, at), which removes any index and always updates ready_at. next_candidate will call it with 0 and add_candidate with weakest. I prefer this to keeping two loops and adding a ready_at line to the second, because then there is one function that owns the invariant.

Edge cases: eviction only happens on a full list, so the list is not empty after drop, and the ready_at that drop computes is overwritten after the append anyway. Evicting index 0 moves the head, and drop recomputes from the new head. A test should check that serving order and ready times match the current behaviour. It should cover evicting the head, a middle entry and the last entry, and show that a weaker newcomer is still turned away.